Three things go wrong on the ring window today. An alarm whose sound path is a named pipe, a device or a socket can freeze the window, and its command may never run. Several alarms due in the same second open their windows exactly on top of one another, so only the last one is seen. The "More..." menu can open partly off the screen when the window sits near an edge or in a right-to-left layout. Each case should be fixed and covered by tests, because an alarm that hides or hangs defeats its purpose.

The ring tests cover three sound cases: no file, a file that was moved away and a folder. Each row carries its own file name ("gone.ogg", "folder.wav"), and the test compares soundFailure() once, right after the window opens. Nothing covers a path that opening would block on (a FIFO with no writer), that never ends (a device) or that cannot be opened at all (a socket). Nothing covers several windows opened in the same second, or where the "More..." menu lands relative to the screen.

For the sound rows I change the column to a "kind" and always use the one path "alarm.ogg", building the special node there with makeSpecialFile from SpecialFiles.h, the same helper the dialog's play-button test uses. The three new kinds share one expected line, "it is a named pipe, a device or a socket, not a regular file", after the existing "could not be played: " prefix. That wording has to match what Sound reports, which I still need to check. Because rejecting such a path may happen off the GUI thread, the comparison becomes a QTRY_COMPARE. A GuiThreadWatchdog named after the data tag catches a GUI thread that hangs. To prove the command is not held up, the alarm runs "touch" on a file, and I wait up to 20000 ms for it to appear. I also check that the window is visible. The folder and missing rows keep their meaning.

For alarms of one moment, the test optionally stores a size of 320x110 and a position given as a fraction of the free room, then opens the windows one after another, the way the daemon does. Every frame must lie inside availableGeometry, and no two windows may share a top-left corner. While the windows still fit on the screen, the point 4 pixels inside each frame's top-left corner, on the title bar, must not fall under any later window. The rows are two windows at first start, three from the top left, four near the bottom right, and thirty from (0.5, 0.1). With thirty the cascade must wrap back to the corner, so I only demand distinct corners. The stepping-aside code and the FrameCheck fix belong with this. FrameCheck must judge the frame at the place the program put the window, taken again at Show, not at the corner a window manager such as openbox reports for a moment. Otherwise the stepped-aside place would be thrown away.

For the menu, I move the window to nine spots given as fractions of the free room, plus one off the bottom right at (1.1, 1.15), each in both layout directions. The scope guard sets the direction back to LeftToRight after every row. After clicking "moreButton", the menu must lie inside the area and must hold 5 actions, each of which also lies inside. When the button itself is on the screen, the menu must touch it directly below or directly above. In a left-to-right layout its right edge lines up with the button's right edge when there is room, and in right-to-left its left edge lines up with the button's left edge. It opens below exactly when button.bottom() plus the menu height is less than area.bottom() + 1.

Edge cases I keep in mind: the off-screen row has no button position to honour, so it returns after the containment checks. A device path must never be read without end. A socket must fail quickly rather than through a timeout that hides a hang. The test has to find the menu as a child of the window, so the menu's parent must be the window, which I should check.

The slot list gains the two new test pairs, and SpecialFiles.h is included next to TestSupport.h.